The history window's date filters are confusing. Both fields start out blank, so users cannot tell what range is applied, and opening the calendar to pick an end date lands in January 2000, leaving them to click forward through years. The end field should show today, and the start field its earliest date, while both still mean "no limit" until changed. An untouched range must still show messages dated later than today, for example after the clock was set back. It must still end on the current day when the window is reopened after midnight. Screen readers should also announce the filter fields and the message list by name.

Today dateControl gives both QDateEdit fields a minimum of kNoBound (1 January 2000), sets them to that date, and uses a special value text of a single space so that the minimum shows as a blank. filter() treats kNoBound on either field as "no bound". That works for the logic, but the end field is blank, so the user can't see the range, and its calendar popup opens in 2000. The blank acts as a hidden sentinel, and the end of the range is its worst case, because the natural end of an open range is now.

I want dateControl to take its starting date. The start field keeps kNoBound as both its start and its "open" value, and now shows it plainly because I drop the special value text. The end field starts at today, kept in a new m_today member in the header, and filter() leaves filter.to unset whenever the end field still equals m_today. I considered keeping the blank sentinel only for the start field, but showing a real date for both is more honest and costs nothing. Treating "equals today" as open, rather than using today as a real upper bound, matters because a clock that was set back can have dated some SMS after today, and an untouched range must not hide them. The catch is that a user who deliberately picks today as the end date also gets an open end. That gives the same visible result apart from those future-dated entries, so I accept it.

The window lives on across days, so Init, which reloads the history, has to handle midnight. If the end field still holds the stored m_today, the user never touched it. In that case I refresh m_today from QDate::currentDate() and move the field to it. I do this under a QSignalBlocker on m_to, because setHistory follows straight away and a date-changed signal would probably trigger a redundant refilter. If the user changed the end date, I leave both the field and m_today alone, so their choice still counts as a bound. It would only reopen if it happened to equal the old m_today, and that is the untouched case anyway.

While I'm on these controls, I want screen readers to name them. The filter labels currently get only setBuddy. I'll route them through captionFor from controls/accessibility.h, which I expect ties the caption to the control for assistive technology as well as for the mnemonic; I should check that it still sets the buddy. The history tree view gets an accessible name from the window title text, since it has no visible label of its own.

Tests should check the following. A freshly built window yields a filter with neither from nor to set. Moving the end field to an earlier date sets filter.to. Moving the start field off kNoBound sets filter.from. Entries dated after today still appear when the range is untouched. The midnight refresh in Init is harder to reach without a controllable clock. At minimum I want a check that Init leaves a user-chosen end date alone.